Every recorded event on the fast paths checks again whether the interpreter's frame layout is known. This happens once when the thread state is fetched and once when a frame object is turned into its interpreter frame. That is wasted work on the hottest path. The fast front ends only run when the event road is open, and we want an unknown layout to be one of the things that keeps the road closed. The fast ways should then take that check as already answered. The general way must keep checking as it does today, and recording must behave the same everywhere.

Today `road<event>` calls `read_event_frame(given, e.facts, entering)`, which gets the thread state through `known_thread_state()`. Probably that asks about the layout again. On the monitor's fast path, `frame_code` calls `interpreter_frame`, which checks `g_layout_known` on every call. The fast front ends already test `(m->road_closed() | *t->hooks)` before going on. So if the recorder's road word started closed whenever the layout is unknown, passing that test would already prove the layout is known. I plan to do that with a new bit in `road_state_`, set for good at construction when `g_layout_known` is false.

I'd rather pass the knowledge down as a plain `bool layout_known` argument than make a second set of functions. `road` is always inlined and is built once per event kind and per way in, so a constant argument folds away at each call site. `record_running_event` and `record_given_event` are the fast ways and pass true. `record_event_of` is the general way and must pass false, because it can be reached with the road closed by the layout. When the flag is true, `read_event_frame` takes `PyThreadState_GetUnchecked()` directly. The frame-object helpers get a defaulted `layout_known = false`, so all other callers keep the present check, and only the monitor's fast call passes true. I also need to update the comments that list what closes the road, including the front end's list of what sends an event to the general way.

The risk is that some fast way can run with the road closed by layout. Each fast front end's guard needs a look to confirm it tests `road_closed()` before it reaches `road` or `frame_code(..., true)`. The layout bit must also never be cleared by the switch or panic helpers. A test should build a recorder with the layout marked unknown and check three things: `road_closed()` is nonzero, events still go through the general way and record correctly, and no interpreter frame is read by offset.